Finding the region 3 specific volume from pressure and temperature (VKR_PT) always walks in fixed volume steps until the pressure residual changes sign, then halves the bracket. That is slow, and everything built on region 3 states pays for it, including the temperature iterations from (p, h) and (p, s). I want VKR_PT to be much cheaper for ordinary states, while keeping the same root and side of the saturation line and agreeing with the search to within its own precision, a few 1e-13 of the volume. Near the critical point a looser agreement is acceptable. The existing search must remain available and still be testable.

VKR_PT today builds a Search for (p, t), picks the liquid or vapour side by comparing t with TS_P(p), and walks then halves to a relative width of about 1e-13. There is already volume_kr_near, which runs Newton steps on the pressure from a nearby volume. But it calls search(p, t) only to get p/(R·T), and on every step it goes through point(v, t), which rebuilds the powers of δ and of τ although τ does not change. Its stopping tolerance of 1e-15 is also below what a double residual can resolve, so it can spend all its steps jittering and return NaN.

The IF97 backward equations v(p, T) for the region 3 subregions give a start close enough that a few Newton steps settle on the forward root. My plan is for VKR_PT to try that first and fall back to the existing search when it fails. Dropping the search entirely is not an option. The backward equations have a limited range, and right next to the critical point the steps may not settle, so the walk and halving stay as the fallback.

I will rework volume_kr_near so that it computes τ powers once per call, along with the τ-weighted coefficients for φ_δ and φ_δδ. That needs a compile-time table of n·I·(I−1), similar to the existing IN. It will also compute p/(R·T) directly instead of through a Search. The tolerance rises to 1e-13, the search's own width. Near the critical point the isotherm is flat, rounding moves the steps by more than that, and they may never fall under 1e-13. To handle this I will also accept a step below 1e-11 when it reverses the sign of the previous step, since that shows the steps are only jittering about the root. The existing guards remain: stop when the rise is not positive, and stop when the volume strays more than 1% from the start. Callers in the (p, h) and (p, s) paths will probably reuse this function with starts from their own backward equations, so it must stay general.

For the sides, I will move the saturation-temperature snap (relative 1e-14) into a helper that returns NaN above PKR. Above PKR, or off the line, there is one root: liquid if p > PKR or t < ts, otherwise vapour. On the line both roots are wanted. If the two backward starts converge onto the same root, which can happen next to the critical point, I treat that as failure when v2 − v1 < FINE_STEP and let the search handle it, just as the search already calls vapour_root_near_critical. Any NaN from the backward equations or from the steps also sends the state to the search.

The search itself will stay reachable as detail::searched_volumes, through one internal routine that takes a flag for whether to try the backward route. The existing test that checks the search reproduces the plain walk-and-halve algorithm bit for bit has to call searched_volumes, because VKR_PT will no longer return those exact doubles. The header comment of the file also needs to describe the new order.

A new test should sweep pressures from 16.6 MPa to 100 MPa and temperatures across region 3, plus the saturation line, and compare VKR_PT with searched_volumes. The tolerance should be 5e-13 away from the critical point. Within about 1.5 MPa and 6 K of it the tolerance should widen to around 3e-11, and in a tight box around it, where a double residual fixes the root only to some 1e-10, to about 3e-10. A dense grid around 22.064 MPa and 373.946 °C should check that the jitter stop and the fallback both behave there.